The decode-footprint and thumbnail tests are longer than they need to be. Related checks sit as separate assertions, and the thumbnail helper spreads its engine calls over several lines with a conditional block. I want these tests tightened so each case reads in a line or two. They must still check the same behaviour, and a failure should still say which case broke.

In the footprint test, `progressive` and `coefficient_bytes` are checked by two separate `EXPECT_EQ`s inside the loop over cases. Neither carries any message, so a failure does not say which case it came from. I can fold both into one `EXPECT_TRUE` and stream `c.width` into it. That loses which field differed but gains which case failed, and I think that is the better trade here. The `Thumbnail` helper makes three separate `EXPECT_TRUE` calls on `LoadImage`, an optional `Decode` and `Resample`. I can chain them with `&&` and fold `full` in as `(!full || engine.Decode(1).ok())`.

One behaviour changes with the chain: short-circuiting means a failed load now skips `Decode` and `Resample`, where today `Resample` runs anyway. That only matters once the test has already failed, and the size check that follows still reports it. The helper already reads `engine.picture(1)` in that size check. So for these calls I write the slot as the literal 1, which keeps the combined line short, though the return still goes through `Engine::kPictureSlot`. That implies the two are the same slot, which is probably true but worth confirming. Nothing in the code under test changes. The existing cases, and the SSIM comparison that uses this helper, should pass unchanged.